Writing a PPM to a filename always goes through a temporary file that is then renamed over the name, whenever the name is a plain file or a symlink to one. That rename changes more than the content. A file with a second hard link loses that link. Another user's file ends up owned by whoever wrote it. A writable file in a directory the caller cannot write fails outright. Symlinks are resolved by hand rather than by the kernel's rules. Writing to a name should keep the atomic, no-partial-file behaviour where that is harmless, and otherwise behave as an ordinary write would.

Today FileWriter_PPM::Write(img, filename) does an lstat on the name. If the name is a symlink, it calls realpath and retargets everything at the resolved path, falling back to WriteInPlace only when realpath fails. Anything that exists and is not a regular file is also written in place. Every other case, new or existing, is written to a hidden temporary beside the target and renamed over it. The rename is the problem. It swaps in a new inode, so a hard-linked file splits from its other names. The new file belongs to the caller, not to the original owner. It also needs write access to the directory even when the file itself is writable. Resolving the symlink ourselves also diverges from how open() follows links.

I want to narrow the rename path to the cases where it cannot change anything but the content. One case is a name that does not exist: lstat fails with errno ENOENT, and I check errno deliberately, so that other lstat failures such as EACCES don't count as new. The other is a regular file with st_nlink of 1 whose st_uid equals geteuid(). Even then the directory must be writable, or the temporary cannot be created. For that I add DirectoryWritable. It takes the part before the last slash, or "." when there is none, or "/" when the slash is the first character, and asks faccessat with AT_EACCESS, so the answer matches the effective ids the kernel will use. Everything else goes to WriteInPlace, which truncates and writes through the name just as a plain ofstream would. Symlinks now land there because lstat reports them as not regular, so the realpath branch and the cstdlib include go away. The rename then targets filename directly.

I could keep the rename path and patch things up afterwards, with chown to restore the owner and skipping hard links, but that can't restore the other links and only root can chown. Writing in place for those cases is the honest answer: they lose the all-or-nothing guarantee, but that is what a plain write gives and what the caller would expect.

Edge cases: a leading slash in the name, and a name with no directory part; the temporary-name construction stays as it is. There is still a window between the checks and the write, but the fallback only loses atomicity.

The header comment on Write has to describe the new split. Tests should pin down the following. A file with two links keeps its inode and both names see the new content. Writing through a symlink updates the target file's inode in place. A 0666 file in a 0555 directory is written by an unprivileged child and keeps its inode. When the tests run as root, a chowned file keeps its uid and gid. No temporary files are left behind afterwards.